The image scale from the `camera.tube.ppm` setting reaches the sample analysis unchecked. A raw file's header scale is already tested against the calibration rod's range, but a configured scale can be NaN, infinite, huge or zero. Such a value overflows the analysis's conversions to pixel rows. A configured scale should pass the same check as the header scale. When it fails, the default of 44 should be used and the refusal logged with the bad value, so a mistyped configuration is visible rather than silently corrupting results.

Today `initialize()` on the sample record probably copies the configured `camera.tube.ppm` straight into `imgEnvironment.ppm`. The only guard on the scale seems to be the one applied to a raw file's header. So a configuration value like "nan", "inf" or "1e30" goes straight into the analysis, and its conversions from millimetres to pixel rows then overflow. The fix belongs where the configured value is taken in `initialize()`. It should reuse the header check's range of 39.81 to 47.91 pixels per mm rather than a second, drifting copy of the limits. I still need to look at how that check is written, so both paths share one test.

On refusal I take the default of 44 instead of clamping to the nearest bound. A clamped value would look like a real calibration, and the default matches what an empty configuration already gives. Both bounds are inclusive. Anything not finite is refused before the range comparison, because NaN fails every comparison and must not slip through a check written as "refuse if below or above". The log line is "camera.tube.ppm %1 is outside 39.81 to 47.91 pixels per mm: 44 is used". It names the value as `QString::number` formats it, so "1e30" and "-inf" read back recognisably.

The test loads each case through settings and sets `ppm` to 1 beforehand, so it proves that `initialize()` assigns the value. It covers both bounds themselves (39.81 and 47.91) and the values just past them (39.8 and 47.92). It also covers NaN, both infinities, 1e30 and zero. For each case it expects the configured value or 44, and expects the log line for exactly the refused cases.